Saved games do not record which card of each pair shows which picture. Sets can now give a pair's second card a picture of its own, so a resumed game could swap those pictures. Saves should keep each card's side, and older saves should still load.

The saved-game header holds SavedGameVersion at 2 and says version 1 is still read. TSavedGame keeps per-cell vectors for CellPair and CellState, row by row, but nothing about sides. TGame now has a CellSide grid that the deal fills and that the screen reader uses to say "first picture" or "second picture". A save that drops it cannot rebuild the board the player saw. I am adding a CellSide vector beside the other cell vectors and raising the version to 3, while versions 1 and 2 stay readable.

In the format the sides go at the end, after the players' moves, so the parser can find them in one place. For older files the loader has to make up sides. Those games came from sets whose two cards look alike, so it is enough to treat the earlier card of each pair, row by row, as the first. CheckState should reject any file where a pair does not have exactly one card marked 1. CaptureGame and ResumeGame have to copy the grid both ways. Tests should cover a version 3 round trip that keeps the sides, a version 2 file that gets the earlier-card rule, and a damaged side vector that CheckState rejects.